The main window's Owner label should show the user's name exactly as the system reports it. Today nothing checks that for a name outside the ANSI code page. On Wine the user name comes from the Unix environment and can easily hold, for example, a Polish "Ł" or Japanese characters. If anything on the way reads it through the ANSI path, the label shows look-alike letters or question marks. The existing label test has the same weakness in its expected values. I want the label proven to show such a name intact, and the label test to compare against the real name.

The current ShowTheNamesAndLabels test builds its expected texts with GetComputerNameA and GetUserNameA into char buffers, sized with sizeof, and then runs them through widen. That lossy path is the problem. A name outside the ANSI code page already comes back as a best-fit or default character before widen sees it. So the expected value would be just as damaged as a damaged label, and the test could pass while the window shows question marks. I want the W functions with wchar_t buffers, so the expected name is the true one. The size arguments then count characters, not bytes: MAX_COMPUTERNAME_LENGTH + 1 and 257, not sizeof. The expected text becomes std::wstring(name) plus the trailing space the labels already carry.

That fix alone never puts a name outside the code page in front of the product. On Wine the user name comes from the Unix USER variable, which a Windows child inherits. The Product constructor that takes a Unix locale already starts the exe through Wine's loader with a changed environment, but it hard-codes LC_ALL. Rather than add a second near-identical constructor for USER, I am generalising it to take a name and value pair, so the same loader path serves both. Existing callers that pass a locale probably need updating to name LC_ALL explicitly, and that still needs a look. The missing-loader message should stop mentioning the user locale, since it now covers any Unix variable. Whether the product itself reads the user name through a Unicode call also still needs checking.

The new test should use a name no single ANSI code page holds: "Łukasz" followed by the CJK characters 名前. Any narrowing then shows up whatever the system code page is. It should assert that the lblusername text equals that name plus a space, and it should close the window with Esc like its neighbour.